The properties parser and the initial-distribution parser each carry their own copy of the line-splitting loop, including the check that rejects a final line missing its line feed as a cut-short file. I want one shared behaviour, so that all chain-file parsers read lines and report truncation the same way.

Right now ParseProperties finds the next '\n' from pos and bumps line_number. If no line feed is left, it returns an error built with its local at() prefix: "the last line does not end with a line feed (truncated?)". Otherwise it slices the line and moves pos past the feed. ParseInitialDistribution repeats this block word for word. The state-space reader in the chain-files unit already has an Unterminated helper for this case. I'd rather have one line-reading function there, declared in ChainFiles.h, than a third copy or a lambda per file. It takes text, file name, pos, line counter and the output view, and returns a Status. Each loop then only calls it and returns early on failure. ParseProperties must include ChainFiles.h.

One thing needs a look. The error text now comes from Unterminated, not from at(). The wording or prefix probably changes slightly, so any test that matches the old string needs checking. Tests should pin down four things for both parsers. A last line without a line feed is rejected with the file name and the right line number. A file that ends in a line feed parses as before. Line 1 is still checked against the header. Empty text never enters the loop.